A day report (A, D or E) run from the command line with --xls over a long period needs more columns than an Excel 97-2003 sheet holds, which is 256. The XLS writer cannot write more than that, so the run gets partway through and then fails late. It should be refused before the report runs: exit code 1, a clear message that names the 252-day limit and the period's length, and the PDF, CSV and XLS from an earlier run left as they were. Runs without --xls, and reports of a fixed width, should still write every column.

A report run from the command line writes the PDF, CSV and optionally XLS that the window writes. A day report has one column per day plus the material name, unit price, quantity and amount, with 35 columns at the least. The width tests state that the XLS driver writes 252 days (256 columns) whole and fails on 253. Nothing checks this up front. A long day report with --xls probably gets through the query and may replace the PDF or CSV before the XLS step fails. That leaves a mix of new and earlier files and an error that doesn't say what to change.

I want the refusal to come from the same width check the window uses, xlsWidthProblem over the sheet's export columns, run before anything is written. Catching the driver's failure afterwards would be too late: by then the other outputs may already be replaced. Hand-coding a day limit in the command would drift from the driver. The check in the width tests is pinned against the driver at 252 and 253, with and without the template, and the command can reuse that verdict and its message. The column count now comes from the export columns rather than a number each report passes in. That is probably why beginDocument loses its width argument in reports B and C, and the other report writers and callers need a look for the same change.

The edges are the ones the limit gives. A with 252 days fits at exactly 256 columns. A and D with 253 days are refused, and E with 366 days is refused too. B over 300 days has a fixed 35 columns, so it is never affected by the period. A over 300 days without --xls must still write a 304-field CSV and never touch the XLS path. Days are counted inclusively, so I set --from to the --to date (2026/01/03) moved back by days minus one.

In the command test, every case first fills the three target files with "earlier " followed by the file's own path. Each refused case must exit 1 with an empty stdout. Stderr must be exactly the message "Excel 97-2003 工作表最多 256 欄: 日報表最多 252 天, 本報表 N 天, 無法存成 XLS. 請縮短統計期間, 或存成 CSV." with N filled in and a trailing newline, and all three files must keep their earlier bytes. In an accepted case the PDF starts with "%PDF" and every CSV record has the expected field count. Without --xls, the XLS file must still hold its earlier bytes. With --xls, the workbook read back through xlrd has a widest first-sheet row equal to the CSV field count, so the XLS and CSV agree column for column.

The CSV field counter lived privately in the CSV export test. I'm moving it into the shared test support as csvFieldCounts so both tests count records the way Python's csv module does. I'm also adding a dayReportLines helper there for the width tests. This file then needs XlsReader.h for readWithXlrd, and <algorithm> for std::max over the row sizes.

Running the cases in one loop under SCOPED_TRACE with the report letter, the days and whether --xls is given keeps a failure easy to place. The files are named per case so no case reads another's output.